The benchmark and X11 test files each carry their own copies of the same helpers: the 4K test picture, the long mixed Chinese/Latin text, the do-nothing dialogs, timing and median helpers, pointer moves through xdotool, reading a window's screen position, and finding the shown pin window. The copies drift and clutter the files. Each helper should exist once and be shared, with the benchmarks measuring exactly what they measure now.

This benchmark file defines its own `fourK()`, a 3840×2160 RGB32 gradient, and `longText(characters)`, which builds a pasted-looking text from a mixed pattern with a newline every 80th character. The window benchmark has an identical `fourK()`, plus `NoDialogs`, a `Clock` alias, `millisecondsSince` and `median`. The X11 tests likewise repeat an xdotool mousemove, xwininfo parsing and a `shownPin()` lookup. These are copies of one another, and they can drift apart. If the picture ever differs between benchmarks, their numbers stop being comparable. I mean to put the pictures in a shared `editor/bench_pictures.h`, put the window-benchmark support in its own header (with `Clock` renamed to `BenchClock`), and put `pointerTo` and `clientRect` in the X11 testing header.

In this file, the work is deleting both local definitions and including the shared header. The shared versions must keep the same names and produce the same pixels and text, or the call sites break or the timings change meaning. One edge case is the pin test, which keeps its own `pointerTo` wrapper: that wrapper adds a 100 ms wait and has to call the `testing_x11` version explicitly, or it will call itself. The helpers need no tests of their own. Building both benchmarks and running the X11 tests should show they still behave as before.